If an installation is interrupted, for example by power loss or by the installer being killed, the temporary payload archive it created stays in the install folder. Later runs never clean it up, so these files build up beside the service. A reinstall over the folder should remove such leftover archives. It should leave alone any other file whose name merely looks similar.

Right now a reinstall over a running copy gives a fresh archive name and leaves no old files beside the new ones. An archive from a crashed earlier run is a different matter. Nothing deletes it, because the only file the transaction releases is the temporary it is holding itself. The fix belongs in RunInstallation, right after the folder exists and has its trailing backslash. At that point I scan for "Quv*.tmp" and delete only names that GetTempFileName could have produced with the prefix "Quv": one to four hex digits, then ".tmp". The wildcard alone is too broad, so IsArchiveName narrows it, and the loop skips directories. I log each deletion.

The end-to-end test should plant two files before the second install. One is "Quv1a2.tmp", which must disappear. The other is "Quvx.tmp", which is not a hex name and must survive. The expected listing then includes Quvx.tmp. The test deletes it afterwards so the uninstall check stays clean. Separately, I am setting the transaction's backup folder there too, so that replaced Start-menu shortcuts are moved into the install folder instead of sitting beside themselves. That gets its own check in the other install test.